Looking up a batch of players is slow. Today, finding players by nickname issues two extra database queries per player, one for each role's newest-review list, on top of the lookups for ids and averages. A request for 100 players therefore makes about 200 separate round trips. The lookup should take a small, fixed number of statements however many players are asked for. The results must not change: each player keeps its averages over all reviews, its capped newest-first killer and survivor lists, and the caller-specific fields on each review. Unknown nicknames stay absent.

Right now `findPlayers` works in stages. `findIds` maps nickname keys to player ids in one IN query, and `fillAverages` computes per-role COUNT and SUM in a second IN query. After that it loops over every found player and calls `newestReviews` twice, once for "killer" and once for "survivor". Each of those calls is its own query with `ORDER BY created_at DESC, id DESC LIMIT kReviewListCap`. The first two steps are already batched. The cost grows linearly with the number of players, and all of it comes from those per-player list reads.

I want two statements in total. The first folds the id lookup into the averages query: players LEFT JOIN reviews, filtered by `nickname_key IN (...)` and grouped by player id and role. That returns both the key and the totals in one pass, and I can build `keyById` and `byKey` as rows arrive. Because of the LEFT JOIN, a player with no reviews still gets a row, with a null role and a zero count. That row must still create the entry, so I index `byKey[key]` before touching the averages. For that row the role isn't "killer", so `AvgRatingSurvivor` gets `RoleTotals::Average()`, which returns 0 when the count is 0. I should check how `row.Text` and `row.Int` treat NULL, since they probably yield empty and zero, but I want to be sure.

The second statement handles the lists. A window function ranking reviews per player and role would be one option. I'd rather keep exactly what `newestReviews` does now, a capped read in index order per player and role, so a player with a huge history is never scanned in full. I join those parts with UNION ALL. SQLite doesn't allow ORDER BY and LIMIT on the members of a compound select directly, so each part is wrapped as `SELECT * FROM (...) AS part`. With two parts per player and at most 100 players, that is at most 200 parts, which should be within SQLite's compound-select limit. The 100-player ceiling is presumably enforced by whoever calls `findPlayers`, and I still need to confirm that, along with the bound-parameter count of three per part. Each row is routed back through `review.PlayerID` via `keyById.at` and split by `review.Role`. That assumes `kReviewColumns` and `ReadReview` fill both fields, which I need to check. The newest-first order inside each list depends on SQLite emitting each part's rows in sequence, which it does for a plain UNION ALL.

Other edge cases: an empty key list skips both queries, as before. If no key matches, `keyById` stays empty and the list query is skipped, which matters because an empty compound string would be invalid SQL. Duplicate input keys collapse in the map the same way they did before. `newestReviews` and `findIds` lose their only callers and can go, and `fillAverages` is replaced outright.

The return type stays a map by key, so callers should be unaffected. The public `FindPlayers` wrapper still needs a look to make sure it handles missing keys the same way.

A test should ask for 100 players at once, each with exactly one killer review, its rating cycling from 1 to 5. It should assert that every player comes back with one killer review carrying its own nickname, the matching killer average, and an empty survivor list. That pins down that rows from the big compound statement go back to the right player and role. The existing test of the newest-100 cap against whole-history averages must keep passing, since it covers ordering and capping within a part.